The exported site offers no way to look a person up except by browsing the letter pages. Add an optional search page, switched on from the "Bij uitvoeren" options, that the type 1, 2 and 3 exports write and link from their menus. A person can then be found by name directly.

Today SchrijfSiteType1 writes the skeleton, scans the person pages back, and writes the letter pages and the redirect pages of the letter folders. Phase 1, SchrijfPersoonPaginas, writes one page per qualifying person. Nothing in either phase produces a search page. The cleanest source for the index is the person data phase 1 already has in hand, so phase 1 should collect it while it writes each page. Phase 2 then writes the search page only when ZoekpaginaMaken is set. Re-deriving the index from the scanned pages would be the other route, but collecting it in phase 1 avoids parsing HTML twice. The type 2/3 path does the same in type23::Uitvoeren, from the image pages.

The new global needs a declaration, a definition defaulting to false, an entry in the registry table, and a checkbox in the options dialog placed before the stretch. SchrijfMenuIndex and SchrijfKopIndexType3 should link to zoeken.htm only when the option is on. One edge case is a search index that cannot be written. I show its message and return false, but unlike a page that cannot be read back, it raises no IOFout. The header comment must say this. The export test fixture resets ZoekpaginaMaken to false. Tests should check the stored tick, the saved registry value, the box's caption and position, and that the menu links appear only with the option on.